The firm-database window's fuzz harness no longer builds. The window now takes a collection of open client windows, and the harness does not pass one. The harness needs to build and run the window again so that fuzz coverage of its set-up and timer path continues.

RunWindow builds a fresh Tbaza_f for every input. It creates the window from the state, the seams, a ui::WindowTable and a print font store, then calls FormCreate and Timer1Timer. The window's constructor now also expects a list of open client windows, so this call site has to supply one. I create a ui::ClientWindowList on the stack next to the WindowTable and pass it between the window table and the fonts. That puts it in the position the constructor probably expects, which I still need to check against the header. I also need to include clientwindows.h.

A local, per-input list fits the file's rule that the window is made afresh for every input. It means no client window survives from one run to the next. Sharing one list across runs would carry state between inputs and make crashes hard to reproduce. The other harness now fills statementOwner and statementCosts before opening its panel, which is a separate adjustment. Here the test only needs to confirm that FormCreate and Timer1Timer still run cleanly with an empty client list.